Two page-layout faults in the report filler. A page footer whose stretched memo grows with its text takes more room than its design height, yet only the design height is kept free below the body, so the footer can overlap the body or run past the bottom margin. A band that asks for a new page after it also starts a page even after the last record, which leaves the trailing group footers, footer and summary on an otherwise empty page, or adds a blank page at the end. The footer should fit and end at the bottom margin, and no extra pages should appear.

Today pageFooterHeight runs the footer's script, which has side effects on CURY and the runtime variables, and then restores them. It returns heightOf(*footer), the design height, so stretched memos are not counted. endPage places the footer at the bottom margin minus that same design height before prepareBand works out the real height. I want pageFooterHeight to lay the footer out with prepareBand and return the measured height. I'll restore the state inside a try/catch so that a throw in the script or the layout still leaves CURY and the variables as they were. endPage should compute the margin position from the prepared height, unless the script set CURY. Stretched memos on every page then end at the bottom margin and keep their room free.

For newPageAfter, the break should be deferred. I keep a pending flag that printBand checks before the next non-page band prints. startPage and endPage clear it, so the footers and summary that follow the last record stay on its page and no trailing page is made. The header comment needs updating. Tests should check footer text on every page, that the footer's bottom meets the margin line on A4 and on a short custom paper, and that the page count has no blank trailing page.